Countdowns cannot be exported to the web today. The other object kinds offer a web export page, but the countdown kind has no such page, and the countdown list has no way to open one. Countdown users should be able to publish their countdowns the same way.

Right now RegisterCountdownKind fills in the kind's command message, main page index (7) and list factory, registers the kind, hooks up EditCountdown through CountdownListServices, and sets the floating window factory. It never sets iAddOnPage or CreateAddOnPage on the kind. So the kind registry probably has no export page to build for countdowns. CountdownListServices also has no OpenWebExport callback set, which leaves the list with nothing to call for a web export. The fix is to wire the countdown kind into the add-on page hooks the registry already offers, and not to build a separate dialog. The new web export UI needs its own header, page index constant, factory and opener function.

I set the add-on page fields before RegisterObjectKind moves the kind, otherwise they are lost. The OpenWebExport service follows the same lambda pattern as EditCountdown, which keeps the list decoupled from the UI module. I still need to check that the kExportCountdownPage value does not clash with other kinds' pages, and that CountdownListServices declares OpenWebExport. A test should confirm that the registered countdown kind reports the export page index and that its page factory returns a widget. It should also confirm that triggering the list's web export invokes the opener.